Four host test fixtures each carry their own copy of the code that launches a lipc_clientd with an id and a command file, appends commands to that file, and polls a process's output until a text has appeared a given number of times. The copies have already drifted: different poll intervals and different ways of mapping a process to its command file. The launch, command and wait behaviour should live once in the shared host test base, so every test drives clients the same way.

Today ClientProcess, AudioProcesses, ChurnSession and HostileWriter each define their own startClient and command, and all but HostileWriter define their own waitForCount. They all build a "commands-N" file under mLogs and pass "--id" and "--commands" to QP_LIPC_CLIENTD_PATH. Each pushes a Process into mProcesses and starts it with a "clientd-N.log" path. The differences are small but real. ClientProcess accepts an empty id and default args. ChurnSession can skip the command file and keys its files by index in mCommandFiles. The others key a per-class mCommands map by Process pointer. ClientProcess polls every 10 ms; the others poll every 5 ms.

I'll put one startClient in HostTest that covers all of these. It takes an id, where an empty id leaves the id to the options, defaulted args, and a commands flag that defaults to true. It goes through the private start() helper with the "clientd" log name instead of building the log path by hand, which probably changes how the clientd log files are named. I still need to check that start() registers the process in mProcesses the way the old code did. The base keeps one std::map<const Process*, std::string> mCommandFiles, so it needs <map>. command takes a const Process&. waitForCount uses the 5 ms interval, so ClientProcess polls slightly faster than before. Each subclass drops its copy and its map. HostileWriter exposes these as public, so it needs using-declarations for startClient and command. The existing tests exercise all of this. In particular, ChurnSession's clients started with commands=false must still start, and a client started with an empty id must still be tracked by registeredId.